The code wraps lines at roughly 100 columns. That limit produces a lot of awkward breaks: GL calls with a cast argument, shader-build checks, and long parameter lists in the UI and text code all spill onto a second line for a few characters. This makes the rendering code harder to scan and wastes vertical space. The project's line limit should be about 120 columns, and the existing sources should be reformatted to match. The result must be a formatting-only change, with no change in behaviour and with declarations and definitions kept consistent.

This file holds the GL side of the UI: `compile_shader`, `build_program`, `ui_init`, which sets up the VAO/VBO and three vertex attributes, the clipping helpers, `ui_quad`, and `ui_end_frame`, which uploads the batch and issues one `glDrawArrays` per draw command. None of that logic needs to change. What bothers me is the shape of the text. The `glVertexAttribPointer` calls each break before the `reinterpret_cast<const void*>(offsetof(...))` argument. The `if (!build_program(...)) return false;` in `ui_init` splits its `return` onto its own line. The `ui_quad` signature breaks between `s1` and `t1`, which is the worst place, because it splits a texture-coordinate pair. All of these breaks come from a limit of about 100 columns.

The fix is to raise the column limit to 120 and reformat, not to hand-edit the awkward spots. That limit probably lives in the shared formatter configuration. Touching only this file would leave the rest of the tree at the old width, and the next formatter run would undo my edits. Hand-tuning individual lines has the same problem: it doesn't survive the tool. So I change the limit once and let the formatter rewrap everything.

Rewrapping has to cover every file the formatter touches, not just this one. The header that declares these functions must change in step, so that `build_program` and `ui_quad` read the same in declaration and definition. The shapes code collapses `ui_pack_color`, `ui_triangle`, `ui_fan` and `ui_text` onto fewer lines. The text-rendering code joins its `glTexImage2D`, `render_text`, `measure_text` and `glDeleteTextures` calls. Two side effects of the same run should also be accepted rather than fought. One is include sorting, which puts `text/font_script.h` before `text/glyph_fallback.h`. The other is realigning the trailing comment on the `UiVertex` struct line so it lines up with its member comments.

Some lines stay wrapped, and that is expected. A line still breaks if it won't fit in 120 columns. Where a break is needed, the formatter may now choose a different point. The new `ui_quad` signature breaks before `const UiColor& c` instead of mid-pair. The `glBufferData` call now breaks before `GL_STREAM_DRAW`. The `glUniform2f` call for `uScreen` keeps its wrap. The ternary in `render_text` moves its first operand onto the assignment line and aligns the `?` and `:` lines under it. I won't second-guess these choices; the point is that the formatter owns the layout.

The main risk is an accidental semantic change hidden inside a whitespace-only edit, so the review is about tokens, not layout. Each joined line should carry the same tokens in the same order. That includes the casts to `GLsizeiptr`, `GLint` and `GLsizei` and the `offsetof` member names `x`, `u` and `r`. It also includes the header's parameter lists, which must still match the definitions exactly. Include reordering only matters if one header depends on another being included first. Those two headers are probably independent, but I should confirm the build is clean after the swap.

Nothing new needs a test, because behaviour doesn't change. The useful checks are these: the project builds without new warnings, the existing UI and text tests pass unchanged, and a formatter check over the tree comes back clean at the new limit. That last check pins down that the configuration and the committed sources agree, so later edits don't reintroduce 100-column wrapping.